When TATEYOKO_QUIT_AFTER_FIRST_FRAME is set for measuring startup, the process ends through the normal quit path once the first frame is painted. The deferred startup work and the saving done on the way out still run, so the profile covers more than the start alone. The measurement run should end right at the first painted frame, with no further work and nothing saved.

Today the AfterFirstFrame callback calls QCoreApplication::quit(). That only makes app.exec() return after the event loop winds down. Work already queued can still run first, probably including the deferred tasks above such as wiring.player().loadOutput(). Destructors and shutdown code also run afterwards, and some of them probably save state. For callgrind or strace that pollutes the trace. Writing state from a measurement run is unwanted too. I will call _exit(0) instead. It ends the process at once, with no atexit handlers, no stdio flush and no destructors. A plain exit() would still run static destructors and atexit hooks, so it is not enough. I also need to include unistd.h. I will rewrite the comment so it says the process ends before those tasks and without saving.

The smaller test program that quits on the first Expose event needs the same treatment. Its single-shot timer should call _exit(0) instead of QCoreApplication::quit, so both measure the same thing. A test should check that with the variable set, the process exits with status 0 right after the first paint. It should also check that no settings or other saved files get written.